The QR finder-triple search misses codes it should find. Small symbols, especially version 1 codes turned away from the image axes, are rejected as too close together. In busy images, false finder sightings from runs of data modules use up the limited attempt budget before real triples are tried. A wrong triple tried earlier can also stop the correct triple around the same centre from ever being tried. Rotated and small QR codes should decode reliably without spending more attempts, and only an area where a code has actually been read should stop later tries there.

Today SearchQRFinders loops over every triple a, b, c of sightings. It keeps triples whose finders share polarity, whose modules differ by no more than a factor of two, whose arms from a are each at least 14 times the smallest module, whose arms are close in length (neither squared length over 4/3 of the other), and which are nearly square (dot squared times 16 no greater than the product of the squared lengths). It builds a Region from the three centres and skips it when IsFree(center, first) fails. Otherwise it counts the try against budget, marks the finders as used and calls ReadRegion. Candidates are tried in plain index order, and the loop stops once handed reaches budget.

The distance floor is one reason small codes go missing. Finder centres in a version 1 symbol are 14 modules apart, so a floor of 14 times the measured module only holds when the measurement is exact and the symbol sits square to the axes. The module is measured along rows and columns, so on a turned symbol it reads up to about 1.41 times too large. A 45° version 1 code then fails the check. Dividing 14 by 1.41 gives just under 10, so I will use 9 times low as the floor. That still rejects tight clusters of false sightings.

The second problem is ordering under a fixed budget. A sighting met on a single scan row is often a chance 1:1:3:1:1 run inside data modules, and in a large or busy symbol there can be many of them. Any triple that includes one of them takes a slot from the budget. I will not raise the budget or drop weak sightings, since a small or blurred real finder may only show on one row. Instead I will loop twice: the first pass takes only triples in which all three finders have rows of at least 2, and the second takes the rest. The geometric checks stay the same in both passes, and the budget and early return carry over from the first pass to the second. The rows field on FinderSighting must exist and count distinct rows per sighting; that needs a look in the finder code.

The third problem is the blocking test. IsFree(center, first) probably rejects centres that fall inside regions already handed out, including regions that failed to decode. A wrong triple built from one real finder and one chance sighting can easily cover the real symbol's centre, so the correct triple never gets tried. I will test against taken_.IsIncluded instead, so that only regions where a label was actually read block later tries. I still need to confirm that taken_ is filled on a successful delivery and not on every attempt. I also need to check whether first still has a use in this function.

Edge cases: with fewer than three sightings, neither pass does anything, as before. When every sighting is strong, the second pass visits triples but skips them all, which costs little at kMaxFinders. A region that fails to decode can now be retried from a different triple, but each retry still counts against budget, so the work stays bounded. The used array is set as before, and whatever reads it later still sees every finder that took part in a try.

Tests should cover a version 1 code turned by 45° and at small scale, which must now decode. They should also cover an image where single-row false finders come earlier in the list than the real ones, checking that the real code decodes within the budget. A third case should have a wrong triple whose region covers the real centre, and the real triple must still be tried. Finally, a code that is already read must not be delivered twice.